The shipped-viewer test that right-clicks for the verbs and pastes a large file to watch its progress creates an 8 GiB file. That costs too much disk space and time on ordinary test machines. It should use a smaller file that still shows the paste progress.

The test currently calls MakeLargeFile(folder + "/large.bin", off_t(8) << 30), which is 8 GiB. The large file exists only so that a paste takes long enough for progress to appear. The copies folder suggests the paste makes a second copy of it there, so the run probably needs about twice the file size in free space. On build machines with limited scratch disk that is a likely cause of failure or slowness. Halving the size to off_t(4) << 30, or 4 GiB, keeps the transfer large enough to be observable while cutting the footprint. I keep the shift form so the value stays plainly in GiB and in off_t.

I still need to check whether anything in the test depends on the exact 8 GiB value, such as an expected size or a formatted byte count in the progress text. If so, it has to move to 4 GiB too. 4 GiB sits exactly at the 32-bit boundary, so any coverage of more than 4 GiB handling would not hold, though whether the exact boundary matters needs a look. The test should still pin down that the progress display appears during the paste and that the copy completes.